Some warning questions ask the user to approve something risky, yet every warning dialog makes Yes the default, so a reflexive Return says Yes. For those questions, No should be the default so that Return or Escape declines. Ordinary warnings should keep Yes as the default.

The dialogs interface has AskWarning, a "Warning" Yes/No question with Yes as the default. In the Qt implementation, the shared AskYesNo helper always calls setDefaultButton on the Yes button and makes No the escape button, so Return accepts and only Escape or the close button declines. A dangerous question, such as whether to trust something new, should not be answered Yes by a stray keypress. I could add a flag to AskWarning, but that would change every existing caller and every implementation. Instead I add a separate virtual, AskCaution. Its default body forwards to AskWarning, so test doubles and other implementations keep compiling and behave as before. TQtDialogs overrides it. AskYesNo gets a yesByDefault parameter that defaults to true, so the existing callers are untouched.

Callers that ask a risky question, probably including the new-host-key prompt, still need a look so they switch to AskCaution. A test should check that the Qt box created by AskCaution has No as its default button and as its escape button, and that AskWarning still defaults to Yes.